Large dictionary property lists, such as the contacts map and its identities file, are loaded today by reading the whole file into a value tree and then copying every entry into the caller's own tables. Every key and value is held twice during the load, which costs memory and time for big maps. Callers need a way to read a file whose top object is a dictionary straight into their own tables, entry by entry. It must accept exactly what a full read accepts, keep the same values, order and duplicate-key result, and report errors the same way.

Right now `BinaryReader::run()` reads the trailer, calls `parse()` on the top object and returns one `Value`. `PropertyList::readFile()` wraps that. The contacts map then walks the finished `Dictionary`: `loadFrom` fills `contactToRecord_` and `recordToContact_`, and `loadIdentities` gets an optional `Result<Value>` and copies the string values whose contact ID is linked. The whole dictionary exists only to be copied and thrown away.

I'll add a path that reads the top dictionary and hands each entry to a callback, after first passing the entry count to a `begin` callback so callers can reserve space. For binary files, `forEachEntry` locates the top object, requires marker type 0xD, reads the count, and checks that 2 × count references fit. Then for each entry it decodes the key into one reused buffer and parses the value with `parse()` at depth 1, the same depth it would have inside the tree. To get there without copying code, I'll move the reference-range and offset checks out of `parse()` into a `locate()` helper. I'll also move the ASCII/UTF-16 decoding into `decodeString()`, so keys and string values still decode the same way: stray high bytes read as Latin-1 and lone surrogates become U+FFFD. The error fallback goes into `failure()` so `run()` and the new path report the same damaged-file error. I won't try to stream XML. `readDictionaryEntries` sniffs the "bplist" prefix and otherwise runs `readXml` and walks the result. XML files are smaller in practice, and a streaming XML reader would be far more work for little gain.

There are edge cases. A value that refers back to the top dictionary must be refused as `parse()` refuses it, so I mark `state_[top_]` before the loop. Keys that are not strings fail with "a dictionary key is not a string". I still need to confirm that `parse()` rejects the same inputs for the top dictionary, probably with a matching check, or the two paths will disagree on some damaged files. A duplicated key is handed on twice with the later value last, so consumers must use `insert_or_assign` to match what `read()` keeps. A failure can come after some entries were delivered, so the header comment says so and callers have to discard partial state. `loadIdentities` clears `identities_` on error before logging. A top object that is not a dictionary gets its own error in both formats. Errors carry the `NSFilePath` user info as `readFile()` errors do.

Beyond this file, the header gains the declaration and a `DictionaryEntryReader` alias that takes a `string_view` key valid only during the call. `ContactsMap` drops `loadFrom(const Dictionary&)` in favour of a per-entry `loadEntry`. `loadIdentities` reads the file itself and returns early when the file is missing. `parseRecordKey` takes a `string_view`. I need to check every caller of the old `loadFrom` and `loadIdentities` signatures.

The key invariant for a test is agreement with `read()`. For each format, write a sample dictionary, then flip a few random bytes over many rounds. Whenever `read()` yields a dictionary, the entry-by-entry reader must produce the same entries in the same order once gathered with last-value-wins. Otherwise it must fail. The announced count should never be smaller than the number of distinct entries gathered. The round with no damage confirms the plain case.

One more point: limits are passed as defaults, the same as `readFile()` appears to use. The depth limit therefore applies to values as it would inside the whole tree.